The sales document editors each build the same tool bar by hand: the invoice editor and the credit-note editor both create the "prima nota", "Stampa", "Esporta xml" and hidden totals buttons, place them, and wire them up. Only a few details differ: the button order, the report printed, and the export slot. This copy-paste has to be kept in step whenever the bar changes. The invoice editor should get its bar the same way as its sibling. Its buttons, order, tooltips, icons, report 8 and conditional xml export must stay exactly as they are now.

Today TForm7::creaBarra calls creaPrimaNota, builds spdStampa, spdFatturaXml and SpeedButton3 with ui::toolButton, and passes them to aggiungiInBarra in the order prima nota, Stampa, Esporta xml, Salva. It connects Stampa to spdStampaClick, which calls stampa(8), and the save button to SpeedButton3Click. The export goes through collegaSeEsiste with "spdFatturaXmlClick()", so it only runs when electronic invoicing is present. The credit-note editor does the same with the xml button before Stampa and report 4. Only the data differs, so the construction belongs in EditorVendita.

I am making TForm7 use the shared creaBarraVendita. It takes the three button descriptions, xmlPrimaDellaStampa set to false so Stampa stays ahead of the export, print code 8, and the xml slot name. The helper returns the three buttons, and I assign them back to spdStampa, spdFatturaXml and SpeedButton3 with std::tie, so code that uses those members keeps working. I prefer this to a virtual hook per button because the differences are plain values. The helper wires Stampa to stampaDocumento, which uses the stored code, so spdStampaClick becomes a call to stampaDocumento and cannot disagree with the bar.

Several things need checking. The helper uses creaPrimaNota's return value as the first bar entry, so creaPrimaNota must return the button it creates. The totals button now calls aggiornaDocumento({}) directly instead of SpeedButton3Click. I need to confirm that SpeedButton3Click did only that, probably yes. Otherwise its extra work would be lost. After the rewrite the using declarations for forms::creata and forms::spostaUltimaRiga seem unused in this file, so I drop them, after checking that nothing else in the file needs them. The std::tuple include is needed for the tie.

A test should check that the invoice editor's bar has prima nota, Stampa, Esporta xml, Salva in that order. Object names, texts and tooltips should be unchanged. Clicking Stampa should print report 8, and the credit note should still print report 4. The totals button should store totals and instalments. The export should do nothing when electronic invoicing is absent.